If a mouse button's release never reaches the surface, for example because it was lost when focus changed, later presses and double-clicks never capture a control. The surface stays stuck on the old capture. A fresh first button press should always start a new capture.

Right now mousePressEvent and mouseDoubleClickEvent call capture only while m_capture is Capture::None. That state is probably cleared only when a release arrives. So if a release is lost, m_capture stays set and every later press skips capture. The surface keeps the old control, and the user cannot recover by clicking again. The cause is that the code trusts its own bookkeeping and not the event. I want to decide from the event itself. When event->buttons() equals event->button(), the button that just went down is the only one held. That is a true first press, whatever m_capture says, so I capture again there.

A second button pressed while one is already held must not move the capture. Comparing buttons() to button() leaves those presses alone, as the old check did. The double-click handler needs the same test, and m_doubleClicked is handled as it is today. A test should simulate a press with no release, then a press on another control, and check that the second control is captured. It should also check that pressing a second button while one is held keeps the first capture.